Reading a file record by record is slower than it needs to be when the file is opened exclusive or deny-write. Every record still asks the file table for the header's update lock, releases it afterwards, and goes through the full header read. For these opens no other writer can touch the header, so that work buys nothing. Walks over such files should stop paying this per-record cost. Reads must stay correct, and the header read statistics must count the same reads as today.

Today `take_lock` always calls `Ahold_file(f->data0, 1)` and `drop_lock` always calls `Arelease_file`, whatever the open mode. `header_read` also runs its whole general path for every plain read. That path works out whether to force, whether an unlocked read is allowed, takes the lock, reads and absorbs the image, and counts it. For an open where `steady()` holds (the mode has `A_EXCLUSIVE` or `A_DENY_WRITE`), the file table takes no update lock at all. `Ahold_file` only hands back the descriptor, and `Arelease_file` finds nothing to release. So the calls are pure overhead on every record of a walk.

I'll make `take_lock` and `drop_lock` skip the file-table calls when the open is steady, and let `header_held` alone stand for the lock. I'm doing this inside the two helpers rather than at each caller so that every path agrees. `steady` has to move above them. In `header_read` I'll add an early return for the common case only: `kRead` with no flags, an image this open already checked, a steady open, the lock not yet held, `force_open` off, and no permitted unlocked read. That case bumps `locked_reads`, sets `header_held` and `image_sound`, and returns true without rereading. Reading again would only find what the open already checked. Anything with `kHeaderForce`, `kHeaderRetry`, force-open, an unchecked image, or unlocked-allowed still goes down the general path.

Tests should check three things. A steady walk makes no `Ahold_file`/`Arelease_file` calls, and its `locked_reads` count matches a locked walk. Non-steady opens behave as before. Force-open and retry reads on steady files still reread the header. The walk buffer and the prefetch refill from it belong to the same effort. Whether anything else relies on `Ahold_file` for steady opens still needs a look.